The command-line option declarations in parseCommandLine are wrapped inconsistently. Some break before the option's call and some run past the line width. They should be reformatted to match the project's formatting style, so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the `--drive` option is declared with an awkward break right after `auto* driveOpt =`, and the chained `->type_name("PATH")` call is left on the same overlong line. The `--screenshot` declaration puts its help text on the same line as the call, which probably pushes it past the column limit. The neighbouring `--bind-folder` option already uses the layout I want: arguments wrap under the opening parenthesis and the chained `->type_name` call sits on its own indented line. So I am making the other two declarations match it rather than picking a new style.

This is whitespace only. Option names, help strings, the `PATH` and `FILE` type names, and the stored `driveOpt` pointer all stay exactly as they are, so `out.usage` from `app.help()` is unchanged. No new test is needed. The existing command-line parsing tests, and the formatter check if the project runs one, should still pass.